The owner's box screen builds a complete list row for every movement of the day each time the list is refilled, even for rows that are never scrolled into view. The rows should instead be made from the day's movement records only when the list paints them. The tests must keep working when this happens. Today they reach into the concrete list model and read its stored entries, and that breaks once the model holds records rather than finished rows. The tests should find and inspect a movement's row through the list's model in a way that does not depend on which model the screen uses.

Today `_llenarMovimientos` walks every movement, builds an `EntradaLista` with the key, the full `FilaLista` and the `actua` flag, and hands the whole vector to `ModeloLista::poner`. The tests rely on that. `filaDe` casts `lista->model()` to `ModeloLista`, asks it for `fila(id)` and returns a pointer into `entrada(fila).fila`. The tapped-row and struck-through tests use the same cast to turn an id into an index. The screen's model is about to become one that keeps a count and an accessor into the day's JSON and makes each row when asked. From then on `qobject_cast<ModeloLista*>` yields null, and there is no stored entry to point into.

I will make the tests talk only to `QAbstractItemModel`. A small `indiceDe(lista, id)` scans the rows and compares the `RolLista::clave` data with the id, returning an invalid index when the list is missing or the movement is not shown. I considered keeping a model-specific lookup on the new model. That would tie the tests to one implementation again, and a linear scan over a day's handful of movements costs nothing. `filaDe` then reads `RolLista::fila` and unpacks it with `value<FilaLista>()`. It has to return a `std::optional<FilaLista>` by value, because a row built on demand has nothing persistent to point at.

There is one real risk in building rows lazily. The list lays out a row's height from a line count that the model reports separately from the row it paints. If the two disagree, rows get clipped or padded. So every time `filaDe` fetches a row, it also checks that `RolLista::lineas` equals `f.lineas.size()`, tagged with the id. That way any test that inspects a row also pins this consistency.

Edge cases: a hidden cancelled pair must still produce an invalid index, so `indice("e1").row()` being 1 keeps verifying that the hidden rows are skipped. A null `lista` must not crash the scan. In the tapped-row test I replace the model assertion with `ASSERT_TRUE(lista)`. The struck-through test keeps using `visualRect`, now on the index from `indiceDe`, which is invalid-safe.

Outside this file, the screen's header swaps the model type and exposes a static `filaDeMovimiento` that produces a movement's row. `_construirDia` takes its `Json` by value so the day's records can be kept for the model's accessor. The end-to-end box test probably needs the same treatment: it should find the expense's row by key through a shared helper and read the painted value rather than `entrada(...)`. That helper's exact shape still needs a look.